The fake PKCS#11 module that the card tests run against signals a card removal with notification value 4. The real middleware sends 2 for a card taken out. The fake should match the real middleware, and the tests should expect what the application actually receives in production.

Today the fake module's State sets removalEvent to 4, both by default and in ResetConfig. Every test that pulls a card therefore expects "InsertRemove 4" or an event value of 4. That covers the CardLogin tests following the dialog out and in and the wait with a session open, plus the component, action and presence tests. The real middleware reports a removed card as 2. As long as the fake sends 4, the suite never exercises the value the application will really see. I am changing the fake's default to 2 and noting the reason next to it, instead of configuring 2 per test, because the default should describe reality.

After that, every expectation of "InsertRemove 4" and of event value 4 becomes 2. The event order stays AfterLogout, AfterClose, InsertRemove. The component code that reacts to removal still needs a look. If it filters on 4, the logout and close steps would quietly stop happening. One more change comes with this: the failure injection for C_GetTokenInfo in the information-failure test moves from the second call to the third. Its new comment says the token explorer's fill now reads the token information between the component's two reads.